The input layer answers only "is it held now". A game that wants a press or a release has to keep the previous mask itself. There is no analogue stick value, no hat reading, and no mouse buttons or wheel. A missing controller also always stops start-up.

The new queries (GetButtonsPressed, IsKeyPressed, GetStickX/Y, GetJoystickPov, the mouse calls) and an optional controller through SetJoystickRequired(FALSE) also need checking against the real display and the virtual joystick, not only against fakes. Each edge must show up in exactly one frame. Short clicks must not be lost. A controller must be able to come and go without a box.

The real-input suite currently checks the level-based mask and that a lost joystick keeps its reading and is acquired again. The header now promises more than that. Pressed and Released compare the mask or a key with the previous UpdateInput, so an edge holds in exactly one frame. The stick undoes the device's 40 % per-axis dead zone and applies a radial one. The mouse buttons and wheel are latched from window messages between frames. A controller can be optional. The fake-based unit tests cover the failures Wine's DirectInput does not produce. This file has to pin down what the real stack actually delivers.

For edges I want a helper that counts the frames in which a predicate holds. It pumps until a "done" condition holds, which display::PumpUntil bounds by display::kWaitMs. It then runs kQuietFrames more frames, so an edge left over or repeated is counted too. Checking a single frame would miss a press that also shows up in the next one.

With xdotool I hold X and expect exactly one pressed frame, where both IsKeyPressed(DIK_X) and GetButtonsPressed() == BUTTON_1 hold. The key must still be down after the quiet frames, then give one release frame, and end with no buttons pressed or released. These tests skip when there is no xdotool or the window has no X window, rather than failing on headless setups.

Clicks are the case the latching exists for. I do not pump while xdotool runs, so each click happens whole between two frames. A polling design would lose it. The latched one must report pressed once and down in at most one frame, and end up not down. I run this for the left, right and middle buttons, mapping xdotool buttons 1, 3 and 2 to 0, 1 and 2. Afterwards the cursor should lie inside the client rect. For the wheel I click buttons 4 and 5 with repeat counts of 2 and 3 and sum GetMouseWheel until it reaches +2 or −3. This needs std::abs, so I include <cstdlib>. I also need <functional> for the predicates, <vector> and the boxes header.

The analogue behaviour suits a parameterised test. Each case sets the virtual joystick's axes as fractions of kAxisFull and sets a POV, calls UpdateInput once, and checks the stick, the hat and that the stick's length stays within 1.
- Rest and 0.39 on both axes must read 0.
- 0.7 to the right gives (0.7 − 0.4)/0.6 = 0.5.
- Half down-right has length 0.707, which maps to 0.512 and so 0.362 per axis.
- A full corner gives 0.7071 per axis.
- A centred hat reads −1, and other hat angles pass through.

The tolerance is 0.003 because the reading comes in whole thousandths.

For the controller, the default must not change. With no device and nothing configured, InitFramework fails, no window is left, and the two familiar boxes appear in order. A required controller pulled out mid-run keeps its last reading, returns DIERR_INPUTLOST each frame and is not released. I check that with virtual_joystick::Alive() still at 1. In the optional case, start without a device and check for a zero mask and POV −1. Then plug one in held left with the hat at 9000. PumpUntil must see it connected, with BUTTON_LEFT both held and pressed and the stick at −1. Unplugging must clear the readings and release the device, so Alive() drops to 0. Plugging in again must be picked up once more. No box may appear at any point, which the boxes Answerer collects to confirm.